Loading the non-volatile record onto a board leaves no trace of what was written. If a load goes wrong, or someone later asks what a board held before it was overwritten, there is no record of the image that went out, the command or menu that wrote it, or which model was selected. Every board write should be traced in the station's journal before it happens. If the journal cannot take the entry, the write must not happen at all. The check after loading should also be able to compare every field, not only three.

Today the record overload of LoadBoardRecord sets ReadRecord and LoadRecord, builds the image with ToImage, calls DownloadNonvol, and then offers EraseAllOdometers. The result it returns is the only trace. LoadAndCheck does the same and then reads the record back. CompareLoadedRecord compares only Model, MaxRelays and SerialNumber, so a load that corrupts any other field still passes. Nothing notes the write anywhere lasting. The callers also cannot say who is writing: a model selection goes in through the same entry point as the menu.

I will pass a LoadOptions from WriteJournal.h through both overloads of LoadBoardRecord and LoadAndCheck. Defaulting it to {} keeps existing callers compiling. The options carry the action, the model, an optional ready-made image, whether an erase is expected, and verifyAll. I will pull the download and erase into an internal Download. The record overload will call BeginWrite first; if that returns a refusal, it returns that Refused result before anything is written or asked. After the download it calls FinishWrite. LoadAndCheck will bracket the whole load, wait and read-back as one write, not as two journal entries. Callers that do not load, such as the CLI's dry run, still need the record the boxes describe, so I will expose AssembleBoxRecord. It throws ConversionError just as the box path does. OfferLoad in model selection will pass WriteAction::SelectModel and the model text. The CLI's BoardSession will open a BoardWriteJournal only for commands that write.

Tests should check several things. An untraced journal yields Refused with no DownloadNonvol call and no erase question. A supplied image is what gets downloaded, and it is also the image recorded as written. verifyAll reports each differing field as "Field: written -> read back", and without it the report stays at the three fields. A box that does not convert is still refused before the journal is touched, because WithBoxRecord converts first.